The automatic flat-area analysis only works when the grain is white. On footage whose noise is correlated between neighbouring pixels, such as demosaiced camera output, compressed video or film grain, the noise has extra coarse-scale energy. The analysis reads that as picture and refuses every box, even on frames with plenty of clean flat patches.

I want the automatic analysis to:
- handle noise of any correlation, while still rejecting real texture, including faint texture that mimics the noise;
- try more than one box size;
- when nothing clearly flat exists, either measure the flattest usable area with a warning or say why it cannot (clipped, blank or all texture) and name the flattest box.

Today a candidate's detailRatio comes from NoiseMaps::worstDetail. For each scale 1, 2, 4, … it takes the mean squared normalised Laplacian, divides by sigma² and subtracts 1, then keeps the worst scale. Sigma is the white-noise deviation estimated from the box's finest detail. So the yardstick at every scale is "white noise gives 1". When the noise is blurred, as bilinear demosaicing or a codec blurs it, the finest scale understates the deviation and the coarse scales carry more than that prediction. Every box then scores as detailed, and the automatic run throws SessionError with no useful hint.

My fix is to stop assuming white noise and measure the noise's own profile from the frame. NoiseMeasure will carry a per-scale shape vector of energies over sigma², instead of a single worst ratio. Since the correlation is the same all over a frame, a survey of boxes can estimate the frame's noise profile from the quietest ones. detailRatio then becomes how far a box strays from that profile: the largest over the smallest ratio of box energy to profile energy, minus 1. Pure noise of any strength or correlation gives about 0. I considered simply loosening the threshold, or assuming a fixed demosaic blur. The first lets texture through on white-noise frames, and the second breaks on codecs and film grain, so I rejected both.

A shape test alone has a hole. Suppose an independent field of the same correlation is added at √2 strength. The box's shape matches the profile, yet it holds three times the noise energy. So each candidate also gets a loudness: its energy over the frame's noise level at its brightness, at its loudest scale. The quietest boxes should sit near 1. BoxCandidate gains loudness and scaleEnergy for this.

Frames without a clearly flat area need an outcome that says what happened. The chooser should report Flat, NearlyFlat or None. For None, a reason tells the cases apart: clipped to black, blank with no measurable noise, or textured everywhere. It should always name the flattest box so a user can start there. runAnalysis then returns a structure with the pressed boxes, a one-line warning for the nearly-flat case and the survey. The caller and the runner test must change to read .pressed. A single default box side is also too rigid, so boxSides will return largest-first powers of two that fit with room to move. Sides too tight for the frame are dropped, and nothing is returned when even 32 does not fit.

For tests, I need correlated noise in the Scene helper. I'll blur white noise by [1 2 1]/4 horizontally then vertically, clamping at the borders. Each pass keeps 6/16 of the variance, so two passes keep (3/8)², and a gain of 1/(3/8) restores deviation grain(clean).

The tests should pin down the following:
- On the patch scene with correlated grain, the profile is measured, and its coarsest shape entry is more than twice its finest.
- Every flat-ranked box lies inside a patch, at least four patches are used, and chooseBoxes picks a mid-tone patch as Flat.
- With the loud twin patch, every candidate lies in the quiet patch.
- The black, uniform grey and textured frames give None with the Clipped, Blank and Textured reasons. The textured one still names a 64-wide flattest box at or above the usable limit.
- Gratings at the noise's own deviation give NearlyFlat. The primary's ratio lies between the flat and usable limits, is the lowest in the survey, and no brightness boxes are added.
- The boxSides expectations per frame size, and the ordering, replace the old defaultBoxSide test.